Reading a journal or driver list over the network client takes one exchange for the fetch and another for deleting the command afterward. The gateway deletes the command after a fetch anyway. The service should delete the command as part of the fetch, saving the second round trip.

Today the client header offers d77_DelCommand, which waits for its answer, and postDelCommand, which sends the delete and collects the answer with the next exchange. In both cases the delete is its own frame. For a list fetch (d77_GetDriverList, d77_GetEventList) after which the gateway always deletes, that frame is wasted. The method word has a free top bit, so the fetch itself can ask the service to delete. I keep the call signatures unchanged. Instead, the client stores one pending command in m_deleteWithFetch, and the next fetch of that command carries the flag.

The gateway asks whether the delete went along from a different thread than the worker that ran the fetch. So the fact that the delete went along is kept in an atomic, m_deletedWithFetch, which is read and cleared once by compare-exchange. An explicit d77_DelCommand or postDelCommand of the same command cancels the pending request. When the flag is sent, m_settledCmd must be cleared if it names that command, and reset() clears both fields. The tests should check three things: the flag is accepted only on fetch methods, the fetch returns the full list and deletes the command, and takeDeletedWithFetch is true exactly once.